The Python bindings, and any other user of the korvex library, cannot say why an analysis did not finish or why a pass found no lattice. Nor can they tell which of an analysis's values are meaningful. Those helpers live only in the internal report code. The public library should provide them.

Today the bindings include report/analysis_text.h and call kx::status_message, kx::pass_failure and kx::reached. That ties the public Python module to the internal listing and report layer. The public analysis header already has status_name, so its neighbours belong beside it in namespace korvex. status_message explains an analysis that is not "analysed" and is empty for one that is. pass_failure gives a failed pass's reason, for example "the axes do not form a hexagonal lattice". Reached holds three flags, all false by default: input_volume, primitive, and reduced, where reduced also covers the axes and the passes. It is derived from the status and the stopping point. I choose a plain struct over exposing the stopping logic, so callers need not know that ordering.

The default Reached{} still serves bindings entries that have no result. The definitions probably need to move into the library sources. The report code should then use these functions rather than keep copies. The bindings switch to the korvex:: names. Tests should pin down three things: status_message is empty only for analysed, pass_failure gives the text for a failed pass, and each status maps to the right Reached flags.